In the fault-injection test for the category cascade, two checks are written as a bare `if` followed by an `EXPECT_TRUE(...) << ...` on the same line. That style is easy to misread and invites dangling-else trouble or compiler warnings. The wanted outcome is the same checks, written with explicit braces so the condition's scope is obvious.

In `CascadeFaults`, after arming a fault and answering "OK", the test checks `noTransactionOpen()` only when `faults::crashed()` is false. Later it checks `wasBefore` only when the run outcome is not `IntegrityOutcome::kDone` and the run did not crash. Both checks are single-line `if` statements whose body is a gtest `EXPECT_TRUE` with a streamed message. gtest assertion macros expand into their own if/else structure. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers. It also hides where the conditional body ends.

I plan to wrap each of the two bodies in braces and change nothing else: the same conditions, the same streamed messages, the same ordering relative to `m_shown` and `expectSound()`. I am not rewriting the logic, for example by folding the condition into the assertion itself. That would change the failure output and would report a pass where the check is really skipped. Nothing else needs to change. The test's behaviour stays the same, so a clean, warning-free build and the same pass/fail results are the evidence I need.